The day page rereads all of its figures every time the main window comes back to the front. That happens after nearly every event, because each screen closes over the page, and it also happens once a minute. The cash balances are the costly part, since they sum every entry in the cash book. As the book grows, the page becomes slow to open and slow to return. The figures of the day itself should appear at once, and the balances should stay correct without reading the whole book each time. We also want a benchmark that measures this lighter read against the same statements run on bare SQLite.

Today `DayDashboard::of` reads the day's counts and the day's cash in and out per currency. For each currency it then calls `store::cashBalance`, which sums every row of the cash book for that currency. `TfrmDay::refresh` runs all of this in three cases: in the constructor, on every `ActivationChange` that brings the window to the front, and on the minute timer. The bare-engine benchmark shows the cost. Next to the grouped query over the day's `kasa` rows, it runs one `select coalesce(sum(Suma), 0) from kasa where idVal = ?1` per currency, and those queries have no day filter.

A balance changes only by what is posted, and the program dates its entries today. So between two reads on the same day, the new balance is the old balance plus the change in the day's in, minus the change in the day's out. I'll split the reading into a private `read(day, balances)`, keep `of` reading everything, and add `todayWithoutBalances`. I'll also add a static `carryBalances(now, earlier)` that moves the earlier balances by the difference. The page uses the quick path on open and on activation. A queued `refresh` right after construction still loads the real balances, and the minute timer keeps doing the full read, which corrects any drift. I considered caching the balance inside the store layer. I prefer the arithmetic, because it is plain and needs no invalidation. Its one assumption, that no entry lands on another day, goes in the header comment.

Several edge cases follow. If `earlier` is for a different day, carrying would be wrong, so nothing is carried and the balances stay empty. A currency that first appears today has no earlier entry to carry from, so it stays empty until the next whole read. A currency whose earlier balance was never read also carries nothing. These cases mean a balance must be able to be absent. `DayFigures::Cash::balance` becomes `std::optional<core::Money>`, and the page shows "..." instead of a number. The existing test that compares an empty database's cash to `{Leva, {}, {}, {}}` then has to expect a read zero, `core::Money()`, because the whole read does fill the balance. `showFigures` is factored out so both paths draw the page the same way. While I'm in the layout I'll give `bCash` two columns, since its lines run long.

In the benchmark I'll add `Store_DayFiguresQuick`. It takes one whole `today()` up front and then times `todayWithoutBalances` plus `carryBalances`. `Sqlite_DayFigures_Bare` gets a `balances` flag that skips the per-currency sums, so the bare side runs the same statements. The new pair is registered and passed to `program.run` next to the existing DayFigures pair.

The test should pin down several things. A quick read leaves the balance empty but still gives the day's in. After posting a small Leva outflow and the day's first Euro entry, the carried Leva line must equal the whole reread's line exactly. The new Euro line must stay empty on the quick path while the whole read gives its balance. Carrying across to another day must leave the balance empty.